Each test fixture for catalogue, config, engine rules and verification hooks keeps its own list of environment variables to unset. The lists differ, so a test can inherit a stray TRELVO_ or VANTLE_ variable set by the developer's shell or by an earlier test. Every suite should start and finish from the same clean configuration environment.

The catalogue test fixture now unsets a local kCatalogVars array in SetUp and TearDown. That array has only nine names: TRELVO_HOME, the catalogue network and URL variables, provider, mode and the four model tiers. The config tests carry a much longer list, and the engine-rules and verification-hook fixtures carry shorter ad-hoc ones. So the catalogue tests ignore things like TRELVO_EFFORTS_* or the VANTLE_ variables. Those may not matter to catalogue code today, but the lists are bound to drift apart. I will replace the array with one shared helper, testing::clearConfigEnvironment(), from ../support/environment.h, and have the other fixtures call it as well.

SetUp keeps its order: clear first, then set TRELVO_HOME to the temp home. TearDown only clears. I must not clear after setting TRELVO_HOME, or the home would be lost. The shared helper probably needs to cover at least the union of the old lists, including TRELVO_DISABLE_CATALOG_NETWORK and TRELVO_CATALOG_URL, which the catalogue tests depend on. That list is worth a check when I write the helper. The existing catalogue tests should pass unchanged.